The source formatting is inconsistent across the project. Some places use "const T", others use "T const". Comment spacing, brace placement and how lists and short case labels are wrapped also vary. We want one uniform style applied everywhere, including this packet header, so that reviews show only real changes and automated formatting stops producing noise.

This header declares TextPairPacket and its two subclasses, AuthPacket and LocalePacket. Today its parameters and member are written as "const Shape&" and "const char*". The trailing comment on the request field is padded with extra spaces before the "//". Other files in the same sweep are moving toward east-const and a single space before trailing comments. They are also getting opening braces on their own line for function definitions, and short cases collapsed onto one line. I want this file to match, so I move the const to the right of the type in every signature and in the shape reference member. I also tighten the comment spacing.

This is purely cosmetic. "const char*" and "char const*" are the same type, and "const Shape&" and "Shape const&" are the same type, so signatures, overload resolution and the definitions in the matching source file are unaffected. Still, I should check that the definitions get the same spelling for consistency. Nothing needs a new test. The existing build and tests, the fuzz harness included, should compile and pass unchanged, which confirms that no behaviour moved.